Several source files no longer match the project's formatting style. A formatting check, or a fresh run of the formatter, would rewrite them. In one file some lines run past the column limit, and wrapped calls and conditions are broken and aligned differently from what the formatter produces. Bring these files back to the formatter's output so the formatting check passes and later diffs stay small. Behaviour must not change.

The file holds layout checks. check_texts_fit measures combo box items, line edit placeholders and tab texts against the room they have. check_no_overlap reports sibling widgets whose geometries intersect. Their logic is fine, but a few statements are wrapped in a way the formatter would not pick. The room computation hangs the subControlRect chain off a deep continuation indent. The placeholder condition breaks inside the horizontalAdvance call instead of at the && and >. The overlap report splits the arg call's arguments under the opening parenthesis. The other touched files have the same issue, for example a tab_chain list that runs past the limit. Another file has a QT_TRANSLATE_NOOP table whose column alignment the formatter now pads differently.

I am reformatting rather than restructuring. I could pull out locals, for example for the QFontMetrics width or the placeholder test, to make the lines shorter. That would change more than style and hide the fact that only formatting is involved. So every token stays the same and only line breaks and indentation change: the && still short-circuits on isVisible, the "- 8" margin stays, and the message text and argument order of the overlap report stay as they are. No new test is needed. The existing layout and translation checks should behave exactly as before, and the formatter run over these files should report nothing further.